Two of our update benchmarks each carry their own copy of the same setup: a simulator with a zero restart delay started once on first use and aborted on failure, a Min statistic for reporting minima next to medians, and a main that creates a QCoreApplication and runs Google Benchmark. The copies are already drifting, and the next benchmark would make a third. I want one shared helper for these pieces that every benchmark uses. Benchmark names, units, minimum times, timing mode and the reported statistics must stay exactly as they are, so earlier results can still be compared.

In this benchmark file, Simulator() holds a function-local static sim::SimThread*. A lambda sets it up: it builds a SimConfig with restartDelayMs = 0, allocates the thread with new, calls Start(), and calls std::abort() if Start fails. The anonymous namespace also defines a Min that returns std::min_element over the samples. main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The data-flash benchmark has the same three pieces, almost word for word. The only differences are a comment above its Simulator and a comment about the shared machine above its Min, and that Min sits outside the namespace. Neither copy is wrong. They are simply copies, and any fix has to be made twice.

I plan to put them in one header, bench/InstantSimBench.h, with three things: InstantlyRestartingSim() for the lazily started instant-restart simulator, quelnet::bench::Min, and RunWithCoreApplication(argc, argv) for the Qt-plus-benchmark main. Local Simulator() stays as a thin forwarder in each file, so the many call sites such as Simulator().TcpPort() and ClearRequests() do not change. This file calls the header function as bench::InstantlyRestartingSim(). I need to check that this name resolves from inside the anonymous namespace. It does if the file's code sits inside quelnet, or if the header puts the function where an unqualified bench:: finds it. The registrations use the fully qualified quelnet::bench::Min.

Another option is a common base fixture, or a macro that registers each benchmark together with its statistic. I am not taking it. The registration chains differ in MinTime: 2.0 for the plain and CLI updates, 1.0 for the dry run. Writing them out in full keeps each setting visible. Free functions are the smallest change. I will also make sure the shared helper keeps the abort-on-failed-Start behaviour and the single lazily created instance. Each benchmark binary is its own process, so one simulator per process is still the right lifetime.

A few points need care. Min must take the same const std::vector<double>& signature that ComputeStatistics expects. The helper has to keep the QCoreApplication alive for the whole RunSpecifiedBenchmarks call, because Run() starts child programs and probably depends on Qt event machinery. The return value should stay 0 so that scripted runs see the same exit status. Once the local Min is gone, I should check whether the <algorithm> and <vector> includes are still needed, and drop them only if nothing else uses them. I will also tidy the formatting: the UpdateArguments list gets one element per line, the plain-update argument list gets realigned, and every registration chain gets one call per line, so a formatter pass does not reshuffle them later. The arguments themselves stay the same.

Testing here is mostly a check that nothing shifted. With --benchmark_list_tests, both binaries should list the same benchmark names as before. A run with --benchmark_repetitions should still report a "min" row next to mean and median for every benchmark. Each binary should start its simulator only once per process and exit 0. The plain-versus-CLI comparison should give numbers in the same range as before, because the measured code is untouched.